When a response states a large length, a body past 64 MiB is copied every time it doubles while it arrives. Large downloads should be moved far fewer times, yet a false stated length must still not reserve memory far beyond what actually arrived.

Today BodyBuffer::Append grows to the larger of what is needed and twice the capacity. When a stated length covers the need, it reserves up to the stated length. That reservation is capped at kBelieved, which the comment gives as 64 MiB, or at the doubled room, whichever is larger. Below kBelieved one reserve covers the stated body. Past it, each step only doubles, so a large body is moved at every doubling. The cause is that the believed bound past kBelieved reuses the same factor of two as the unstated case.

I will make the believed bound four times the current capacity when a stated length applies. The unstated path keeps doubling. Because the result stays capped by stated_ and floored by needed, an honest length is never overshot. Past kBelieved, a lying length costs at most four times what the buffer already holds, rather than twice. That is the tradeoff I accept, and the comment needs rewording to say it. A test should feed a body whose stated length is well past kBelieved. It should check that each growth step's capacity equals the smaller of the stated length and four times the previous capacity, and that a lying length never reserves beyond that bound.